Reading a table whose columns are all fixed-length (no text, memo or other variable-length columns) does not work reliably. Such rows end right after the null mask and carry no offset table. The reader should decode these rows correctly, including nulls, because real databases contain such tables.

The row decoding path probably assumes every row ends with a variable-length section: a column count and an offset table that it reads backwards from the row end. When a table has only fixed columns, that section is absent and the last bytes are the null mask. Reading an offset table there would take null-mask or data bytes as offsets, so values or null flags come out wrong, or the read runs out of bounds. The fix is to skip the variable-offset parsing entirely when the table defines no variable columns. This is better than guessing from the row bytes, because the column definitions already say whether the section exists.

The test builds a table with a Long, a Boolean and an Integer column through tiny::Builder. I expect the builder omits the offset table in this case, but that still needs a look. One row has the Integer null and the other has it set to 7, so the null mask is checked in both states. Both Boolean values appear too, which matters if booleans are stored in the null mask. The test compares all rows at once.